Every file the mirror engine touches carries its size as an arbitrary-precision number. Each directory entry therefore builds one, and adding a file's size to the running totals costs a heap allocation per file. I want sizes kept as plain 64-bit values on each entry, with the large-number totals still exact. Sizes past 4 GB must keep comparing, counting and showing correctly.

Today FileEntry holds a std::string name and a CLargeNumber size. FillEntryFromStatus builds a CLargeNumber from status.size for every stat. The totals are accumulated from those CLargeNumber sizes, so each file costs at least one digit-vector allocation. I'll make FileEntry::size a std::uint64_t and turn the name into a string_view over the listing's name arena. That means JoinPath should take string_views. FileSizeOf and DoFile then convert with FromUint64 where a CLargeNumber is still wanted. For the counters I'll give CLargeNumber an operator+= taking std::uint64_t. It adds digit by digit in place and grows the digit vector only when the value or a carry runs past the top. That is cheaper than going through FromUint64 and then the general +=.

The in-place path only makes sense for non-negative totals. A negative number still falls back to the general operator+= on FromUint64(value), because the subtraction and sign flip are already handled there. The tests should pin down several cases. Adding zero must leave "0". Values past 2^32 must add correctly, and carries must ripple through a run of nines into a new digit. Doubling UINT64_MAX must give the exact result. Negatives crossing zero must come out as a proper zero and then turn positive. A randomized loop should also check that the new += matches adding FromUint64. An end-to-end test with sparse files just over 4 GB should confirm that comparison, counters and progress text don't truncate to 32 bits.